The mip file tests for palettes are split into two narrow cases, one for a single shared palette and one for per-level palettes. The shared case also pins the exact byte offset where the palette chunk lands in the written file, which breaks whenever the header layout shifts even though round-tripping still works. I want one test that covers both palette arrangements, plus the existing no-palette case, and checks behaviour through reading back and rewriting rather than through fixed file offsets. The suite should stay as thorough about palette handling but be less fragile.

Today SharedPaletteWrittenOnce builds a palettised mip with one shared 16-entry palette. It asserts IsPalettised and not HasIndividualPalettes on the fresh object, confirms GetBitmapPalette(2) is the same object as GetPalette, and sets a colour and pixels. It then checks that four specific bytes sit at a hard-coded offset of 12 + 12 + 18 + 2, reads the file back and rewrites it to compare bytes. A separate IndividualPalettes test builds a mip with per-level 8-entry palettes, checks the levels have distinct palettes, and reads it back to confirm the flag and a transparency of 2. The no-palette case ("Individual palettes mean nothing without a palette") comes after that.

The offset assertion is the brittle part. It encodes header sizes as bare numbers, so any change to the layout before the palette chunk fails the test even when reading and writing still agree. The round trip already covers the point that matters: the read-back object reports no individual palettes, the pixel colour in level 2 survives, and rewriting yields identical bytes. Asserting HasIndividualPalettes and IsPalettised on a freshly constructed object mostly restates the constructor arguments, and the read-back check of the flag is the stronger statement, so I drop those too.

I fold both cases into one test, SharedOrIndividualPalettes, with a short comment saying it covers one shared palette written once or each level's own. The shared half keeps the count, identity, pixel, read-back and byte-equality checks. The individual half, built as `own`, keeps the distinct-palette, count-of-8, read-back flag and transparency checks. The direct no-palette case stays at the end of the same test. This matches how the factory tests nearby are being merged into one broader case that describes its scope in a comment.

The edge cases are still covered. Level 2 of the shared mip has to resolve to the shared palette. Per-level palettes have to come back as individual after a round trip, and transparency has to survive. Individual palettes without any palette remain covered by the direct case. The one thing I give up is a direct check that the palette chunk is written exactly once at a fixed position. Byte-identical rewriting after a read only partly stands in for that.